The main window freezes while it fetches a page from the board, whether for the list command or for the watch timer's check of a room. The fetch should run without blocking the main loop, so the window keeps painting and 読込中止 or Esc can still cancel it. The watch end-to-end tests must keep passing once the answer arrives later.

Today `Examine` in the watch end-to-end test sets `update_counter` and calls `timUpdate_Timer()`, and the test assumes the room's check is finished when that call returns. The listing test makes the same assumption after `cmdList_Click()`. It checks the logged GET request and the indicator colours right away. Both assumptions hold only because the fetch blocks. Once the check and the list fetch run off the main loop, those assertions would fire before the answer comes. They would fail, or pass for the wrong reason.

I won't add fixed sleeps. Each test will wait on the state the window itself reports. After a tick, `Examine` waits until `watch().CheckWaits()` is false. After a list, the test waits until `listing().ListWaits()` is false. Only then does it assert the log and the colours. A timeout should fail the assertion, so `ASSERT_TRUE` around `WaitFor` fits. The listing end-to-end tests need the same wait, and their navigation counter must count only the list page, not the waiting page.